Choosing a screen size in the editor writes the preferences file five times: every size key is set to "N", then the chosen one to "Y". Each write rewrites the whole file durably, which is slow and wasteful. Picking a screen size should store all of these keys in a single save.

In uEditor::setScreenSize I check that the index is in range. I then loop over REG_SCREEN_SIZE calling saveStringToPrefs(key, "N") for each, and after that save the selected key as "Y". Each call goes through the full preferences write: it takes the lock, rereads the file, and replaces it with fsync and rename. So one menu choice costs five durable rewrites, and another process might read the file midway, with no size marked "Y".

The preferences module now has PrefsSaveGroup. While one exists, writes only set values in memory, and the store happens when the last group ends. I'll open one in a scoped block around the loop and the final "Y" write. The block closes before messageBox, so the save lands before the dialog appears, not after the user dismisses it. I considered scoping the group to the whole function, but that would hold the save back behind a modal dialog.

The other multi-key writers get the same wrapping: the controller map in loadECS and resetMIDI, flushLearnedControllers, and initFolderPaths. A test should check that after setScreenSize(i) exactly one size key reads "Y", and that the file was written once.